The receiver's per-symbol energy code is awkward to follow and maintain. Callers pass lane ranges ("from" and "to", whole vectors of eight) through several helpers, and the plateau of ring samples is gathered in more than one place in slightly different ways. I want a simpler internal interface: gathering a plateau, summing it under every drift hypothesis, and taking the energy of one sum should be separate, clear steps. Detected energies and messages must stay exactly as they are.

Right now `driftEnergies` does three things at once. It copies the plateau of tone j at hop h out of `ring_`, wrapping the row index at `kRingSlices`. It runs `weighedSums` over lanes from..to-1. Then `sumEnergies` scales those lanes into an energy array. `processSlice` skips that helper: it builds its own plateau through `ringAt`, then calls `weighedSums` and `sumEnergies` over the full 0..`kDriftLanes` range. So the from/to parameters exist only to let a caller fill part of the lanes. The comment has to warn that only whole vectors of eight are filled, which is easy to get wrong, and the plateau gathering is duplicated.

I'll split the work into pieces that each do one thing. A gather step copies the plateau. `weighedSums` always covers every lane. A scalar `energyOf` turns one re/im pair into an energy, with the same scale as before: 2 / (kPlateauSlices × sliceSamples_), squared. `processSlice` then loops over `kDriftLanes` itself. I prefer this to keeping `sumEnergies` with the range dropped, because some callers probably want a single drift's energy. `symbolEnergy`, which takes one `drift`, is the obvious one, so I move the mean-energy comment onto it. Its body, and any other callers of `driftEnergies`, still need a look and a rewrite onto the new pieces.

A test should check that, for each lane, the energies from `processSlice` and `symbolEnergy` are unchanged. It should use a plateau that crosses the `kRingSlices` wrap, because the gather step's row wrap must give the same samples as `ringAt`. It should also use a drift lane in the last vector of eight.